On PipeWire, the capture of the tapped sink asks for ~10 ms fragments. Because the shortest fragment any client requests sets the whole graph's cycle, a loaded machine misses cycles, and every missed cycle lands in the ring as silence. Capture should survive load without gaps, and the fragment-length test should match.

Today kFragmentUsec is 10000, so the recording runs in ~10 ms fragments, chosen because the reader's stall rule needs short fragments. On PipeWire that request drags the graph down to a 10 ms cycle. Cycles that short get missed under load, and each miss reaches the ring as silence. I'll move to 20 ms, which is the server's usual cycle, so we stop forcing a shorter one. A late fragment still arrives about 25 ms before the reader, which sits 45 ms behind the writer with host blocks of ~10 ms, runs dry. Going longer would eat into that margin, so 20 ms is where I stop. The header comment on startRecording changes to say ~20 ms too.

FragmentsAreShort has to follow. Over one second, 20 ms fragments give about fifty callbacks, so I'll require more than 30 instead of 40. The largest fragment may be up to 30 ms of frames, kRate * 30 / 1000, rather than kRate / 20. That still pins the real requirement: no single fragment long enough to starve the reader.